The end-to-end suite has a separate session test that only checks the program comes up in English for an English-speaking user. It starts the simulator and vx a second time and repeats work the readings test already does. I want the English check folded into the readings-and-keys test so there is one fewer full launch. It should still confirm the English titles, both the three-axis title and the two-axis one after the axis change.

Right now ReadingsFollowTheCounterAndKeysReachIt stores the top speed, calls startWithCounter, and waits for the window titled ThreeAxes, which is the Chinese title. At the end it switches the sim to two axes and waits for the title to become TwoAxes. EnglishForAnEnglishUser is a separate test. It starts the sim on port 1, sets the language to en_US.UTF-8, starts vx, and only checks that a "Three-axis readout" window appears within 20 s. That is a whole session spent on one title check. The readings test can carry the English check if its session runs in English. Then it looks for "Three-axis readout" at startup and "Two-axis readout" after "axes 2". That also tests a translated caption that changes, which the old test never touched.

To make this work, startWithCounter has to take the expected title, with ThreeAxes as the default so the other callers don't change. setLanguage must be called before vx starts. Once this test compares against the English literal, TwoAxes no longer seems to be used, so I'll drop that constant from the shared header. Other tests still use ThreeAxes, so it stays. I should check that the speed-log and key assertions don't depend on the language. The readings themselves are figures and should be the same in either language.